When two nodes share the same booth files, a change one node made in the meantime should make the other node's conflicting change fail cleanly with a specific result. Deleting or commenting on a booth that another node already deleted, deleting a booth by position when twin booths share a name and another node changed the index, and adding a booth after another node filled the last free slot are not yet covered. Each of these should be refused with a clear reason, so that stale state never corrupts the shared files.

The multi-node test builds a table of cases. Each case has a setup step, an action run "meanwhile" as another user, the change under test, and the expected ChangeResult. Existing cases cover things like a language change by Bob Ray and repeated votes or comments. What is missing is the set of conflicts where another node changes the booth list itself: deleting a booth, or adding one until no room is left. I need these cases so that whatever detects stale booth state gets pinned down by tests.

I am adding a shared samDeletesOne action, where Sam Sysop starts and deletes booth 1. It is a named std::function so two cases can reuse it. A second DeleteBooth(1), and a comment on booth 1 after that deletion, should both return BoothGone. The twin-booth case matters more: two booths are both named "Twin". Bob only stores a language, yet deleting booth 2 should give BoothsChanged. With matching names, a position alone cannot show that the target is still the same booth, so the code probably has to refuse whenever the index changed on another node. For the capacity case I write 95 booths with their answers. Bob adds the 96th, and my add must then give NoRoomForBooth. This means 96 is the limit, and the refusal comes from the file as it stands now, not from a cached count. That is why the case starts at 95 and not 96.

These cases expect these ChangeResult values. Production code may need work so that DeleteBooth, AppendComment and AddBooth re-read the shared index and report these results. That still needs a look at the booth-change paths. The helpers WriteFile, BoothBytes, AnswerBytes, MakeBooth and MakeAnswers appear to be fixture members, which is why the setups capture this.